The restore-backup dialog is hard to use with a screen reader. The backup list has no spoken name, so a blind user hears only an unnamed list. The buttons give no hint of what they do beyond their captions. That matters most for "Limpar a pasta Backup", which deletes every file in the Backup folder. The list should be named, and each control should say briefly what it does, so the choice can be made with confidence.

The FormRestaurar constructor builds the backup list (lista_), the clear button (bot_limpar_), and OK and Cancelar, using fixed geometry. None of them sets an accessible name or description. The list has no visible label or buddy, so assistive technology probably announces it with no name at all. The buttons announce only their captions. "OK" and "Cancelar" say nothing about restoring a backup, and the clear button's caption does not warn that it wipes the whole folder.

I could give the list a visible QLabel with setBuddy, as FormRepetir and FormValor do. That would change the hand-placed layout inside the group box, though. Setting accessibleName and accessibleDescription directly leaves the look untouched. It also matches how the other dialogs are being handled in this same pass. I give the list a name, plus a description telling the user to pick a backup and confirm with OK. Each button gets a description: clear warns that it deletes everything in the Backup folder, OK restores the chosen backup, and Cancelar closes without restoring. I keep the button names as their captions, because the caption is already read. The clear button may be disabled when the list is empty, but its description still applies. A test can build the dialog with a few names and check that accessibleName and accessibleDescription hold these strings on the list and on each button, looking them up by object name where one is set.